Asking for a nozzle's POL mask kind and gradation in another pass goes wrong on long jobs. The pass number is taken as a 16-bit value, so absolute pass numbers past that range arrive mangled. The query should accept the full pass number and answer for that exact pass.

Right now PMM_GetPOLMaskGrad takes the pass as int16_t in both the header and the definition. The definition compares it to mle->passIndex, widened to int64_t, to decide whether the pass is another one. If it is, it rebuilds the head table for that pass through MakeHeadTable. A caller holding a larger absolute pass number has it narrowed at the call. The comparison then sees the wrong value: a truncated number can look like some other pass, or even like the current one. The head table is then built for the wrong pass, and the kind and value returned belong to that pass. Casting or clamping in every caller would only hide the loss, so I am widening the parameter to int32_t.

The declaration and the definition have to change together. Existing int16_t callers still work through promotion, but I should check MakeHeadTable's own pass parameter, because it may narrow as well. I am also documenting the contract in the header. The function reports the mask kind, and for the shared kinds the row gradation, for a nozzle given as head×colours+colour and its index within the head. The scheduler is back at its current pass afterwards, and the split and callback arguments are not read. A test should query a pass number beyond the 16-bit range and get that pass's kind. It should check that passIndex is unchanged after the query, and that asking for the current pass takes the no-rebuild path.